The parameters form has rough spots. The account-code "…" picker and the SMS test button are sometimes disabled, and nothing tells the user why. Today the picker's tooltip is the same whether or not it works, and the SMS test button has no tooltip at all. On the earnings page, every S/V/D checkbox row repeats its caption next to the box even though the column header already names it. The headers carry no explanation, so the user sees a single letter and has to guess. Disabled controls should say what enables them. The flag checkboxes should not show duplicate captions, and the column headers should explain what each flag means.

At present `hesapKutusu` builds a QToolButton "…" with a fixed tooltip, "Hesap planından seç". It is enabled only when `HesapSecici()` is set. So when no account picker is wired up, the user sees a greyed button whose tooltip still promises to choose from the account plan. `ButtonSmsTest` in `smsSayfasi` is enabled based on `SmsKrediSorgu()` and has no tooltip. `bayrak` creates each QCheckBox with text from `kBayrakAdlari[which]` and a tooltip from `kBayrakIpuclari[which]`. In `kazancSayfasi` the grid header row already has bold labels "S", "V", "D" over columns 2–4. That means every row repeats the letter beside its box, and the header letters themselves explain nothing.

I'll set the tooltips after `setEnabled` and choose the text from `isEnabled()`. A disabled button still shows its tooltip, so this is the obvious place to say what turns it on. For the picker, that is the accounting link being set up. For SMS, it is the SMS module. The slot guard `if (!HesapSecici()) return;` stays as it is. The tooltip is only set at construction. That is fine as long as the enablement is also only decided then, but it's worth checking whether anything re-enables these buttons later, because then the tooltip would go stale.

For the flags, I'll drop the visible caption rather than the header. The header is shared, so it is the one place that names the column. Removing the caption loses the accessible name, so I set `setAccessibleName` from `kBayrakAdlari` to keep screen readers useful. The per-box tooltip stays. I also put the matching `kBayrakIpuclari` text on the header labels. Columns 2, 3 and 4 map to indices 0–2, which holds only if the header order S, V, D matches the table order. I should confirm that `kBayrakAdlari`/`kBayrakIpuclari` really list S, V, D in that sequence. The `c >= 2 && c <= 4` bound must stay within the three-entry table.

Tests should pin down three things. First, the picker and SMS button tooltips differ between the enabled and disabled states. Second, the flag checkboxes have empty text but a non-empty accessible name equal to the flag name. Third, header labels in columns 2–4 carry the same tooltip as the checkboxes beneath them, while the other headers have none. Any existing test that finds checkboxes by their text will need to look them up another way, since the text is now empty.